Formatting a number and rounding it half away from zero both build several heap-allocated strings per call, and these calls sit on hot paths, so they should work without that churn. A very large decimals count also grows those strings without limit. The quick path for reading plain numbers turns away anything with a leading minus or a locale whose decimal point is not a dot, so common inputs such as "-12.5" or "3,75" in a comma locale always go through the slow full reader. All of these should produce the same results as today, only faster.

Right now roundDecimal keeps its result in two std::string members, and building it makes several more strings. fifteenDigits fills a caller's string, the kept digits live in another, substr and append copy pieces around, and the leading zeros are stripped with one more substr at the end. roundHalfAway then joins everything into yet another string only to hand it to from_chars. None of these sizes is really open-ended. A double has at most 309 digits before the point, and the shortest scientific form has at most 17 significant digits. The only unbounded input is `decimals`, so bounding it makes fixed arrays enough.

I will clamp decimals to the range 0 to Decimal::kMaxDecimals (64) and give Decimal one array of kCapacity (400) characters, holding the integer digits and then the fraction digits, with two counts and accessors that return string_views. The worst case is 309 integer digits plus 64 decimals plus one carry digit, which fits. The clamp's lower bound changes behaviour: a negative count now acts as zero, where the old code effectively rounded to tens. I need to check whether any caller depends on that. The significant digits move into a small struct of 24 characters that fifteenDigits returns by value. In its carry case, where all nines become "100…0", the rest is already zero, so setting the first digit to '1' and bumping the exponent matches the old insert and pop_back.

The split at the decimal point becomes one pass that writes straight into the output. It skips leading zeros but keeps at least one integer digit, pads with '0' past the kept digits, and writes exactly `decimals` fraction digits. When the value is below one, it writes "0" and then pulls digits at an offset of integerCount, so the leading zeros come first. The sign-dropping rule for a value that rounds to zero becomes a check that every written digit is '0'. In roundHalfAway I fill a stack buffer of kCapacity plus two for sign and point. format only changes to use the views, and groupDigits takes a string_view and reserves its output.

parsePlainDigits is the second half. It only takes a '.' point and no sign. I will strip one leading '-' when the locale's negative sign is exactly "-", negate the fast result, and accept the locale's decimal point whenever it is a single character. The from_chars fallback for more than 15 digits only understands '.', so for any other point it must return nothing and leave the text to the full reader. When it does run, it parses the whole text, minus included, which from_chars accepts.

Edge cases I want to keep in mind: a lone "-" must still be rejected. I expect the existing check on an empty digit count handles it, but I need to confirm. "-0" becomes negative zero, as the full reader probably gives too. A decimal point made of more than one character turns point handling off entirely. The carry across all nines in roundDecimal now shifts the array with copy_backward instead of inserting.

Tests should pin down several things. format and roundHalfAway results must stay identical around the 15-digit half case, for nines that carry into a new digit, for tiny values that round to zero without a sign, for negative values, and for huge values near the largest double. A decimals count above 64 must not overrun. On the parsing side, "-12.5" must read as before, "3,75" must read in a comma locale, and long comma-separated inputs must still give the same value through the full path.